When the settings file stores a proxy password, it is still written with the permissions it already had, or 0666 less the umask if it is new. Other local users can therefore read the password. A settings file holding a secret should be readable and writable by its owner only.

Today writeFileAtomically writes to a temporary file and renames it over the target. It calls fchmod only when the target already exists, and then copies that file's mode (st_mode & 07777) onto the temporary file. A new file keeps whatever open gave it, which the header says is 0666 less the umask. That is correct for ordinary files, but a settings file that now holds a proxy password inherits loose permissions.

I'll give it an ownerOnly parameter that defaults to false, so existing callers behave exactly as before. When it is set, the temporary file is forced to 0600 before a byte is written, even if the old file had wider permissions, so the secret is never readable in the temporary file or after the rename. A failing fchmod still fails the whole write, and the temporary file is unlinked as now. The settings editor sets the flag when the proxy password is not empty. A test should check that a file with an existing mode such as 0644 ends up as 0600 when ownerOnly is set, and keeps its mode otherwise.